Fetches are bounded today by one overall time limit, plus a connect limit. That fails both ways. A long download over a slow but live link is cut off even though bytes keep coming. A server that hangs mid-response keeps the reader waiting for the whole limit. What's wanted is an idle limit: a read should wait as long as data keeps arriving and give up once nothing has come for a while, whether the silence starts before the head, just after it, or partway through the body. The loopback test servers have to be able to play a hung server so this can be tested.

Right now the socket-based loopback server parses the request and always sends the head first. It then sends the body in one of three ways: all at once, in SlowPieces timed pieces when slowMs is set, or a byte at a time through crawl when crawlMs is set. Every mode is live the whole way through, so nothing can model a server that hangs. To test an idle limit I need a response that goes quiet at a chosen point: before the head (a negative stallAfter), or after the head plus the first stallAfter bytes of the body. The Response struct now carries stalls and stallAfter, filled in from a per-path map through a new stall() setter, and the server threads have to honour them.

In the client-handling code I'll split the stalled case off from the normal one. For a stall I build the head once and clamp the first slice with qMax to zero. If stallAfter is non-negative I send the head plus body.left(first) together. After the pause I send the rest: the head as well when stallAfter is negative, then body.mid(first). The existing three-way body sending moves unchanged into a sendBody helper, so the normal path still sends the head and then calls it, and the branching stays readable.

The pause must not be a plain msleep. If I just slept for StallMs, the test would sit through the whole stall even after the client gave up, and stopping the server would hang. So goneWithin polls the client socket in 50 ms slices under a QDeadlineTimer and checks m_stopping on each pass. If a recv returns zero or an error, the peer has closed and I return true. If data arrives I drain it and keep waiting. Hitting the deadline returns m_stopping. The rest goes out only if the client is still there, which matches the header comment: a client that waits out the stall gets the whole response. The QTcpSocket-based server does the same thing with a QTimer::singleShot parented to the socket, so a socket that is gone takes the timer with it.

The test should show that a crawl that takes far longer than the idle limit still delivers the whole body, or with prefix reading the whole prefix. It should also show that a stall after ten bytes, a stall before the head, and a redirect that leads to a hung path each give nullopt. Those cases cover stalls in the head phase as well as the body phase, and the redirect case.